Requests, monitor registrations and the connection state are passed around as raw integers. An SDO command is a bare uint8_t such as 0x40, a monitor class is 1 or 2, and "open" is connectionState == 1. Each file keeps its own private copies of these constants, and callers can mix up the values without any warning. I want them as named, typed values throughout the link interface, the panels and the test doubles.

Right now LinkRequester::Request takes a uint8_t command, and RegisterMonitor takes a uint8_t monitorClass. The shared connection switch is a std::atomic<int32_t> that callers compare against 1. ControlLink and ParameterPanel each define their own kRead or kReadCommand, and the panel also has its own 0x60/0x70 segment toggle constants. Nothing ties these numbers together. A monitor class could be passed where a command belongs and it would still compile. Typed enums, SdoCommand, MonitorClass and ConnectionState, make those mistakes compile errors and let the duplicated file-local constants go away. Since Request is virtual, every override has to change together with the interface.

That covers the real ControlLink, FakePanelLink and this IoPanelTestLink. IoPanelTestLink's recorded IoRequest and IoMonitor structs also move to the enum types, so comparisons in tests stay typed. Its connectionState atomic becomes ConnectionState with Open as the initial value, matching the old 1. The defaults in the recorded structs become SdoCommand::Read and MonitorClass::ReadOnly. Existing tests that build expected requests with numeric literals will probably need updating to the named values. It's worth checking that the enum values keep the same underlying numbers, since they still travel to the drive.